The benchmark suite times the NUC map arithmetic on 5-megapixel images, but it does not time how long it takes to fingerprint an image. The panel fingerprints each image when it adds it and again before removing it. Without a measurement for that step, we cannot tell how much it costs next to add, remove and a plain copy. The measurement should cover both 8-bit and 16-bit images.

Right now the file benchmarks a plain copy, adding an image, removing an image, generating the map, and building the map container. Each runs at 8 and 16 bits where that applies and reports in milliseconds. Fingerprinting is also on the add and remove path, because the panel hashes every image on add and again before remove. Since it runs twice per image, I want its cost reported on its own so it can be compared directly with BM_AddImage and BM_RemoveImage. I'll follow the existing pattern. I build one image with makeImage, passing state.range(0) == 16 to pick the depth, the same way the other image benchmarks probably do, and a seed of 3. The timed loop then calls imageFingerprint, wrapped in benchmark::DoNotOptimize so the compiler cannot drop the result.

I report bytes processed as iterations times image.sizeInBytes(). That makes the throughput comparable with the copy baseline, and the 16-bit case shows up as twice as much data. The file needs to include imagefingerprint.h. Registration uses Arg(8) and Arg(16) with kMillisecond, like its neighbours. No other code has to change. The image is built outside the loop so only the hashing is timed.